In the trash review's grid, clicking a tile that is only partly visible at the top or bottom edge should select it without scrolling the grid. The current check covers only plain clicks and reads the scroll position right after the click. The item view can start a delayed scroll on press that runs a moment later, so a jump the user would see is missed. The check should also cover Ctrl-click and Shift-click. It should confirm the grid stays put both straight after each click and once that delayed scroll would have run, and that exactly the two edge images end up selected.

Right now clickTilesAtTheEdges clears the selection and scrolls so one row is cut at the top and one at the bottom. It then does a plain click on each cut tile and checks that the scroll bar's value still equals `scrolled` directly after each click. Last it checks that the browser's selected paths are exactly those two images. The gap is in timing. Qt's item view starts a delayed scroll when a tile is pressed. It fires after a double-click interval plus 100 ms and can be up to a twentieth late. Reading the bar at once can never see that scroll, so a regression where the grid moves a beat later would pass the test.

Calling something like QTest::qWait with a guessed number is not enough. On a loaded machine the wait could end before Qt's timer has had its turn. I want a PreciseTimer of my own, started after the click, whose interval is Qt's delay times eleven tenths plus a millisecond. Then it is due no earlier than Qt's latest firing, so it fires in the same event turn or after it. I wait on a flag set by its timeout through d.waitUntil, which keeps the event loop running and has a failure message. That needs QTimer included. I keep this in a small helper with a comment explaining the bound, so the next reader does not "simplify" it to a bare sleep.

I also want Ctrl and Shift clicks covered, since they reach the selection model by different paths and may scroll differently. The final selection still has to be exactly the top and bottom images. So the sequence is a plain click on top, then Ctrl-click, Shift-click and plain click on the bottom. That toggles the bottom tile's selection three times and leaves it selected, which I note in a comment. I am assuming the Shift-click on an already-selected anchor behaves as a toggle here. The final selection check will catch it if I am wrong. The loop iterates over point and modifier pairs, with Qt::KeyboardModifiers spelled out on the first so the initializer list deduces one type.

After each click I record the bar value at once, let the delayed scroll run, and check both against `scrolled`. The message reports both values so a failure shows whether the move was immediate or delayed. The comment above the function needs updating to name the three kinds of click and the two moments checked.